The shared folder state still carries the `DetailSaved` and `CodeAccepted` flags, which windows set so the code that opened them can learn the outcome. Callers and tests should read a dialog's own result instead, so that stale global flags no longer leak between windows and tests.

In this test file, two cases check `folder.state.DetailSaved` after the detail grid window handles an edit. The successful save checks that it is set. The disk-full refusal checks that it stays clear. Those flags are being retired across the suite, and they mostly duplicate what each dialog already reports through `result()` or, for the employee window, `saved()`. So these assertions have to go, or the file will not build once `DetailSaved` leaves the state. Here I drop them rather than swap in a replacement. The remaining checks already pin both outcomes: the stored values at row 5, the rendered grid text, and the "disk full" message with the unchanged cells.

Other tests need a different fix. Code windows now compare `result()` with `QDialog::Accepted`, and the editors check `result()` or `saved()`. Tests that used to seed the flag before opening `Formul_Define` stop doing so. The test that the Formul_M command clears the flag goes, because there is no flag left to clear. I still need to look over any production code that reads these flags.